The report sheet view and the picture view each register their own custom accessibility factory with the same copied boilerplate: a run-once install and a match on the class name as a string. The same duplication appears elsewhere. Widgets that need their own accessible interface should get it in one consistent way, so screen readers keep hearing them correctly as widgets are added or renamed.

Today ReportSheetView's constructor calls a local installAccessibleFactory, which installs sheetAccessibleFactory once through a static lambda. That factory returns a ReportSheetAccessible only when className equals the literal "ReportSheetView" and the object is a widget. PictureView repeats the same pattern to get a QAccessibleWidget with the Graphic role. The string match is fragile: a rename silently drops the custom interface. Each widget also restates the install-once logic. Rather than keep copying it, I'll move it into a shared template, useOwnAccessibleInterface, parameterised on the widget type and a plain function that builds the interface from a typed pointer. The per-widget code then shrinks to sheetAccessible(view), with no casts or name checks. That header probably brings in QAccessible, so the direct include can go. In the same spirit, ReportSheetCellAccessible's empty child, childCount, indexOfChild, childAt and setText overrides move into a common AccessibleLeaf base.

I still need to check how the template matches objects. Does it respect subclasses, and does it still install only once per type? A test should ask QAccessible::queryAccessibleInterface for a ReportSheetView and get the table interface with its cells. For a PictureView it should get the Graphic role. A plain QWidget should still get Qt's default interface.